The SVG and IGES writers each copy their temporary work file into the output in their own way. The IGES copy reads into a small fixed buffer and rebuilds each line, so an over-long record could be broken up. Both should copy the work file's contents through unchanged, with the same handling of errors.

Today SvgWriter::writeSpilled flushes the spill file, seeks to its start, and copies it in 64 KiB chunks through PlotWrite. It stops early if the conversion fails and calls workFailed if ferror is set. IgesWriter::trailer does the same job differently. It reads with fgets into a 128-byte buffer, strips the CR/LF, and writes each piece with PlotWriteLine. A record of 127 characters or more comes back in more than one fgets call, and each piece would get its own line end. I want one byte-exact chunked copy beside OpenWorkFile that both writers call. It returns a bool rather than failing by itself, so each writer keeps its own failure hook (workFailed or WorkFailed).

The catch is that IGES now relies on its work file already holding whole records with the correct line ends. I still need to check the code that writes to work_ to confirm it ends lines exactly as PlotWriteLine would. If the conversion fails mid-copy, the loop stops and only a read error counts as failure. Tests should check that IGES and SVG output is byte-identical to before on ordinary drawings, and that a failing work file is still reported.